The benchmark's single-figure profiling mode only covers the plain1, plain2, bare and tile figures. The 16-window real-time figure and its paced plain-decode comparator can only be produced inside the full benchmark run. That makes them awkward to profile. I want to run either of those two alone under a profiler, with an adjustable window count and duration. I also want the benchmark's own threads to be easy to tell apart from the renderer's threads in the profiler's thread view.

Today the --one branch in main reads the stream, takes the figure name from argv[3] and a repeat count from argv[4]. It then sizes a VideoSurface to kTile and runs one of the single-surface figures. The multi-window figure comes from RealTime(s, count, secs, kTile), and its cpu_cores field is what the report uses. The paced comparator is PacedPlainDecodes(s, count, secs). Neither can be reached through --one. To profile them I have to run the whole benchmark and sort through everything else in the trace.

I'll handle "windows" and "paced" before the existing times/surface setup. They don't use a single surface or a repeat count, so that part shouldn't run for them. Their optional arguments are a count, clamped to at least 1 and defaulting to 16, and a duration in seconds. The duration is clamped to at least 0.5 and defaults to 6, so a bad or zero value can't give a degenerate run. The branch prints the name, count and cores and exits 0. I'm reusing RealTime and PacedPlainDecodes as they are, not writing new loops. That way the profiled work is exactly what the report measures. The usage comment at the top and the comment in the branch should both list the new form.

Profiles of 16 windows are full of threads that look identical. So I'm naming the Feeder thread "bench-feeder" with pthread_setname_np, which needs <pthread.h>. The library's decode and present threads get their own names in the pipeline start code. The name has to fit Linux's 15-character limit, and "bench-feeder" does. To test it, run --one with windows and with paced. Check that the printed core figures roughly match the full benchmark's numbers. Check that the argument clamps hold, and that the thread names appear in top -H.